On the form elements page, two layout problems make the dialog look cramped. In the element list, the Name column opens too narrow, so element names get clipped while the Caption column takes the leftover space. In the Form Properties group, the labels "Name of the Form", "Action URL" and "Data Sending Method" are too narrow for their text and get truncated. The list should open with the name and caption columns sharing the space sensibly, and every label should be fully readable.

MakeElementList builds a CListCtrlEx with two columns, Name and Caption, and turns on setStretchLastSection on the horizontal header. Nothing sets the width of the first column, so it keeps whatever default the header gives it, and the caption column stretches over the rest. Names are usually the more important of the two, so the layout is lopsided. I will size column 0 to half of the rect passed in (rect.width() / 2) and leave the last section stretching to fill the remainder. Using the creation rect keeps this independent of the widget's final geometry. Because the column stays user-resizable and the caption section keeps stretching, later resizes still behave. A short comment will explain the half split.

In CFormElementsPage::OnInitDialog, the captions are laid out at x 126 with a width of 68 dialog units, and the edits start at x 196. "Data Sending Method" is the longest label and probably does not fit in 68 DLUs with typical fonts. I will widen the captions to 82 and move the controls to x 210. I will shrink the two line edits from 154 to 140 so their right edge stays at 350, inside the 236-wide group box that starts at 120. The method combo box moves by the same amount and keeps its width of 50. I prefer this to shortening the label text, because the wording is fine.

The anchoring set on the group box stays unchanged. I still need to check whether these edits carry their own anchors further down and whether any neighbouring control is aligned with x 196. To test it, I would open the page and check that all three labels show in full, that the edits end at the group box's right edge as before, and that the list opens with a roughly even column split.